The helper's main source does not match the project's formatting style. Two spots break it. The help-text description is built as one long literal with .arg() tucked onto its closing line. The list of command-line options is wrapped at a narrower width than the rest of the code. Other files are being reformatted the same way, for example short switch cases put on one line and long calls rewrapped. This file should follow the same layout so that automatic format checks pass and later diffs stay clean. Its behaviour must not change.

In main, the text for setApplicationDescription is a QStringLiteral spread over several lines. The call to .arg(QString::fromLatin1(kServiceType)) hangs off the closing parenthesis of the last string piece, and the result is then joined with kWakeOnLanHint using +. Further down, parser.addOptions takes a braced list of thirteen options spread over three lines. It breaks after hostName, even though the line is wider elsewhere. This layout matches neither the wider column limit nor the chained-call style now used across the project. The other files in this sweep show the same reflow: wider lines and one-line case labels.

My fix is layout only. I put QStringLiteral on its own line inside the call and indent the string pieces under it. Then .arg(...) goes on a separate line at continuation indent, and "+ QString::fromLatin1(kWakeOnLanHint)" stays where it is. The option list fits on two lines at the wider width. I could hand-tune each spot, but it is better to match exactly what the formatter produces. If I don't, the next run of the formatter will undo the edit and the check will fail again.

The main risk is a change in meaning. The string pieces must stay byte-for-byte the same, including the escaped quotes around %1 and the \n\n endings. The .arg() must still apply to the whole joined literal, not to the hint. The options must stay in the same order, with setPassword still added on its own. For tests, the --help output should be unchanged, and the format check should pass with no changes left over.